The edit host misbehaves in several ways. When the extension cannot open a photo, for example a damaged file, the session never ends and nobody is told why. `--preset` only works together with `--accept`. The output format is worked out from the file name only when the result is written, so a bad name fails after the user has done the work. An in-place edit trusts the extension rather than the content. Long photo names can make the temporary render name too long.

Every failure should end the edit with code 2 and a clear message, shown to the user when one is present. The preset should apply either way. Formats should be settled before editing starts.

Right now `EditSession` only listens for `previewReady()` from the extension. If the extension gives up on a photo it cannot read, nothing reacts, and the window just sits there. `previewReady` also returns at once unless `options_.accept` is set. That means the `presetPending_` branch, which calls `selectPresetNamed`, never runs for an interactive user, so `--preset` without `--accept` does nothing. I'll make the early return depend only on `ended_`, keep the preset handling as it is, and call `done()` at the end only when accepting.

For failures I'll connect the extension's `failed(QString)` signal to a new slot, `extensionFailed`. It does nothing if the session has already ended. Otherwise it cancels the content editing so the extension drops its state, then ends with code 2 and a message naming the photo and the extension's reason. `end()` already logs the message and shows a warning when there is no `--accept`. The static `QMessageBox::warning` is hard to find from a test, though. I'll build the box myself in `showFailure`, give it a fixed object name (`kFailureMessageName`, public on the class), and `exec()` it. A test can then locate the box by name, read its text and accept it, and `finished(2)` follows once it is dismissed. The parent stays as it is now: this window if visible, otherwise none.

The format is currently picked in `deliver` through `exportTypeFor` on the output suffix. By that point the user has already edited. In place, the suffix of the photo's own name decides, which can disagree with what the file really is. I'll add a `chooseOutputFormat` step at the top of `start()`, before `outputMayBeWritten`, and store the result in a `format_` pointer.

In place, the format comes from the photo's content through `inPlaceFormatOf`. It refuses when writing back would lose pages, or when the name claims a different format. Anything it reports as dropped gets a warning on stderr rather than stopping the edit. Otherwise the format comes from `writtenFormatForName` on the output name, and an unknown name ends with 2 and the output path in the message. `deliver` then uses `format_->typeIdentifier` instead of recomputing it. That is fine, since `deliver` can only run after `start()` has succeeded.

I considered leaving the check in `deliver` and only checking earlier as well. That would keep two sources of truth that could drift apart, so the choice is made once.

The temporary render name is "Rendered_" plus the photo's base name plus ".tif". With a long base name it can exceed the file system's name limit. I'll build it through `fittedFileName`, the same helper the option parser probably uses now for default output and adjustment names. The non-in-place TIFF case still renders straight to the output.

Edge cases to watch:
- `end()` called from `chooseOutputFormat` during `start()` emits `finished` before the window is shown. Callers must cope with `start()` returning false after `finished`.
- A failure that arrives after `done()` or `cancel()` must be ignored, which the `ended_` guard covers.
- A second preview after a preset must not end an interactive session.

Tests should cover these cases:
- Hosting a non-image file without `--accept`: the named message box appears, its text contains the photo path and "damaged", the exit code is 2, and neither the output nor the adjustment file exists.
- A preset run with `--accept` finishing with 0, compared against the same preset applied without `--accept` and then Done, expecting the same render.
- In-place refusals for multi-page or misnamed photos, and an unknown output extension failing before editing, are worth pinning down too.